When the report window opens a long report, the page takes a while to read and lay out. Meanwhile the view shows a quick first screen built from the start of the page, and nothing yet checks that this first screen looks like the real page. The worry is a screen that visibly jumps or reflows once the page arrives. We want a test for long, long-and-wide, many-screens-wide and high-screen report pages. It should hold the preview's first screen to the same pixels as the whole page's first screen, including rows, visible columns and column widths.

The window test file already builds report-like pages with `reportPage(rows, columns)`. It uses the report style sheet, a heading with umlauts and a picture, and a table of figures with a signed difference in every fifth column. Every seventh row also gets a wrapping prose cell appended after its last figure column. Its table rows carry only a background colour, while the cells carry the classes. The existing tests exercise the page view and the referee, but nothing covers the first screen that stands in for a long page while it is read.

I want a data-driven test, `previewIsThePage`, that leans on the referee side's `PreviewDiffers`. That helper builds the preview for a page and a view size. It reads both the preview and the whole page with the same font and `pre` rule. It returns -1 if the preview's area does not cover the screen, and otherwise counts the pixels that differ in the top view-sized rectangle. Comparing pixels catches a column of a different width or a row of a different height, which comparing plain text would miss. Driving the live view instead would depend on timing, because the preview is only on screen while the worker reads.

`reportPage` needs a third argument, `prose`, defaulting to true so existing callers keep their pages. The reason is the wide case. When the table is many screens wide, the preview may keep only the columns that fill the screen. The prose cell, though, sits at the far right and is high enough to set its row's height, so dropping it would shift every row below. With prose, every column has to stay. Without it, the preview may cut. The `cut` column pins exactly that through `preview.columns > 0`: true only for the prose-free 100×400 case at 800×500, false for the same page with prose. I also give the rows `class=n`, probably so the preview has to carry a row's own attributes over, as real report rows have them.

The other rows cover a plainly long page (2000×6), a long and wide one (300×40), and a high screen (400×40 at 1900×1050). The high screen needs more rows of the preview to fill it, and is probably where a preview cut too short would show.

One edge case matters. `PreviewDiffers` returns 0 and leaves `lines` empty for a page short enough to be shown whole, so a zero alone could pass without any preview. The test therefore also asserts that `preview.lines` is non-empty. The header that declares the preview type has to be included in the test file as well.